The tests in this file build and read files by hand with QFile: they make folders, open, write, close, reopen and read, and each test does it a little differently. Other test files do the same. Related checks are also spread over several tiny tests, such as the "no version information" case of VersaoDoExecutavel and two near-identical groups of AbreviarCaminho checks. I want file setup and readback to go through one shared helper, and related cases to be grouped, so the tests are shorter and easier to scan. The behaviour being checked must stay exactly the same.

Right now each test that touches the disk does its own QFile work. The opener test for AbrirComProgramaAssociado calls QDir().mkpath on the manual folder and then opens index.html for writing without checking that the open worked. The ExtrairRecursoParaArquivo test keeps a single QFile object and opens and closes it three times. It asserts that the file opens, reads it, truncates it to write "mine", then reopens it to read again. The custom-cursor tests have their own small contents() reader and their own stale-file writer. These all do the same job, so I'll move them onto shared test support functions, test::writeFile and test::readFile. The other test files can then include the same header.

There are some edge cases in the move. The guide file lives in a folder that may not exist yet. The old code made that folder first, so the new write call has to create missing parent folders as well. I still need to confirm that the shared writer does this. For the extraction test, the old code asserted that the file could be opened before reading it. A reader that returns empty bytes on failure still makes EXPECT_EQ against the resource data fail, as long as that data is not empty, so the check keeps its strength. Overwriting with "mine" must truncate the file and not append to it, which a write-only open should do.

For VersaoDoExecutavel, the nullopt case is a single assertion that returns "Padrão". It reads naturally next to the FileVersion cases in the main test, so I'll add it there with a short comment and drop the separate test.

The two AbreviarCaminho tests repeat the same call with different inputs. I'll merge them into one table of path, maximum and expected result, run by a loop. That is easier to extend than a long row of EXPECT_EQ lines. The table uses const char* so that the shared path can sit in both the input and expected columns, for the cases where nothing is shortened (36 and 60). I convert with QString::fromUtf8 because the strings may hold non-ASCII characters. Each failure message includes the path and the maximum, because inside a loop the line number no longer says which case broke. Every case from both old tests has to survive unchanged, including its comment. That covers the 25, 24, 10, 36, 35 and 60 limits on the home path, the two drive-form cases on C:/, the file name longer than the limit, and the name with no separator. The merged test name states both rules.

I'm not taking another route the code invites, such as a parameterised gtest suite. A simple loop with streamed context keeps everything in one place, and the project's other tests are moving toward the same inline table style.

The tests should still pin down exactly what they pinned before. The extracted file must equal the resource bytes when it was missing and stay "mine" when it already existed. The opener must accept an existing local file and a web address. Every abbreviation result must match character for character. Nothing in the code under test changes, so every existing expectation should pass as it did.